Which parameter shows text labels in the host is set by hand in the processor constructor, not taken from the shared parameter table. If the table gives a parameter display texts, the host should show them. Otherwise, plain numbers. The table should stay the single source of truth.

Right now makeParam copies the label, range and default from the table definition. Afterwards, the TemplateEffectAudioProcessor constructor attaches dirtValueToText and dirtTextToValue to bitcrushParam by hand. This duplicates knowledge the table already holds in its texts field. If texts are added to or dropped from an entry, the constructor silently disagrees. I'd rather have makeParam attach the text functions whenever def.texts is non-null and leave them empty otherwise. Parameters without texts then still get plain numbers when registered.

One concern is that the functions are named for dirt. I need to check whether they read texts generically or only dirt's table. If only the selector has texts, this works, but it needs a comment. In the shared header I am also dropping the normalisedDefault helper and the cstddef include, so I must confirm nothing still uses them. A test should check that dirt keeps its texts and round-trips text to value, and that mix, kick and predelay have no text functions.